When a running app's cart is swapped for a different one, the app stays wherever it was. If it was in the background, the user never sees the new cart. Swapping a cart should bring that app to the foreground in the requested UI state, take focus from the previous foreground app, and quietly do nothing for a slot that has no app. The behaviour needs test coverage.

I am adding a cart-change entry point, kavoz_bios_x_chgcart, which takes a slot, a cart name and a target UI state. It returns the affected app, or null when the slot holds no app. With a.lua and b.lua loaded, a.lua is in front, so a call on slot 1 must replace b.lua in place. The app list should then read a.lua and c.lua, and evaluating "who" in that app should give "c". The same app then becomes bios.fg. The requested state decides the rest. KAVOZ_UI_MAIN should give uiMode KAVOZ_BIOS_X_ACTIVE with fgFlags set to KAVOZ_FG_ALL. KAVOZ_UI_IDLE should give KAVOZ_BIOS_X_IDLE with no flags. The old foreground app must lose its fgFlags. Slot 2 is out of range with two apps and must return null without touching anything.

The call should take the app straight to the foreground rather than slide it in the way a jump does. The test checks fg, mode and flags right after the call, with no frames stepped in between. Both states run in one loop, with restart() between cases, so each starts clean. I am also adding an early return in kavoz_bios_x_ctl_step when bios->host is null. It is cheap. Whether the fixture or the new path can really reach it without a host still needs a look.